The recycle bin, recent-visits and favourites rows each wire up their own path link, holding the same "open the containing folder in the disk view" logic three times. I want the link to behave the same way everywhere, with one shared implementation, so new list pages get it for free and the copies cannot drift apart.

Right now VHuishouzhan_item connects pathLink() to its own on_pushButton_url_clicked. That slot emits signalOpenFolder with VListRules::containingFolder(m_info.fullpath). VHuishouzhan::createRow then forwards the signal to VGlobalConnect::signalClickLeftMenu with leftmenu_gonggongwangpan. The recent-visits and favourites items repeat this almost word for word, and each page also has its own identical nameOf. The duplication is unnecessary because addPathLink in VListRow already receives the containing folder as an argument and simply drops it.

So I'll have VListRow store that folder and connect the link to its own slot. That slot emits a signalOpenFolder declared on the base class. VListPage::createChunk will then connect every row's signal to signalClickLeftMenu in a single place, and nameOf can move up into VListPage. Once that is done, this file only needs to drop its connect and slot, and its header drops the signal and slot declarations.

Two cases need checking. The favourites rows pass info.filepath rather than fullpath, but they already hand that path to addPathLink, so they keep behaving the same. Rows that never call addPathLink leave m_link null, so the base class must make that connect only inside addPathLink. I should also confirm that the no-longer-used includes in the page files can go. A test should click the link on a recycle-bin row and assert that signalClickLeftMenu fires exactly once with the containing folder, and that it does not fire twice.